The crosstab builder in the data store is one long function. It does three separate jobs: it reads the source rows and finds the distinct values of the spreading column, it builds a definition with one column per value, and it fills the rows. Because they are all in one function, each job is hard to read, review or change without touching the others. I want these three stages to stand apart in the code, each with a clear input. Callers must see exactly the same behaviour: the same return values, the same errors and the same notifications.

Today `buildCrosstab` does everything in one body. It creates `m_crossSource` from `m_crossTemplate` if needed and retrieves into it with the given arguments. It reads the `crosstab.rows`, `crosstab.columns` and value attributes from the template and resolves them to column indexes. Next it collects the distinct column values in ascending order and records, for each source row, which value that row holds. Then it builds a new `ViewDef`, groups the source rows into runs and sorts them, clears and refills the rows, and finally sets `m_current`, announces `Definition` and `Reset`, and returns the row count. Local variables set in the first part, such as `rowIdx`, `valIdx`, `valCol`, `values` and `valueOf`, are used more than a hundred lines later, so there is no clear boundary between the stages.

My plan is to carry what the first stage learns in a small private struct, `Crosstab`. It holds the row column indexes, the value column index, its lower-case name, the distinct values and the per-row index into them. Three members then take its place. `readCrosstabSource` returns `std::optional<Crosstab>`. `crosstabDefinition` is const and returns the new definition. `buildCrosstabRows` fills the rows. `buildCrosstab` becomes the short sequence that calls them, assigns `m_def`, clears `m_expressions`, and makes the two announcements.

I am using an optional return rather than keeping the `long` and `-1` convention inside the reader. Only the reading stage can fail: when the retrieve returns a negative count, or when a named column is missing, in which case it sets `m_lastError` to "The crosstab names columns the view does not have". An optional makes that the only failure point, and the orchestrator still turns it into `-1`. As far as I can see the definition stage has no early return, so it can simply return a `shared_ptr`. I want to check that again while moving the middle block.

Ordering is the main edge case. Before, `m_def` was replaced and `m_expressions` cleared only after the runs were sorted, just before `clearRows`. Now both happen before `buildCrosstabRows` runs. The run grouping and sorting read the source store, not this store's definition, so the reorder is probably harmless. I still need to confirm that `cmpRows` and the run lambdas touch only `source`. A failed read must still leave `m_def` and the rows untouched, and it will, because nothing is assigned until the optional holds a value. The "template carries any restyling" comment moves to the definition stage, where `src` is now read.

Outside this file, the header needs the forward declaration of `Crosstab` next to the new private members and an `#include <optional>`. The struct is defined only in the implementation file, and that is enough because it is used only there.

A test should pin the unchanged behaviour. With valid attributes, the returned count should equal the number of distinct row combinations. The definition should have one column per distinct value, in ascending order, and `m_current` should be 0, or -1 when there are no rows. `Definition` should be announced before `Reset`. A crosstab that names a missing column should return -1 with the same error text and no change to the existing definition or rows. A failed retrieve should also return -1. Building twice with different arguments should replace the columns cleanly.